Drawing long polylines on the map is slower than it should be. Every segment goes through the full clipping against the visible box, which uses wide-integer arithmetic, even though nearly every segment of a typical polyline lies wholly inside the view. Starting the walk at the first pixel also pays for a wide division. I want segments that are fully visible, and walks that start at their first pixel, to skip that work. The pixels drawn and the drawing-work count must stay exactly as they are now.

Today `LineWalk` keeps only its start point, the absolute deltas, the step directions and the major axis. The clip routine therefore always derives the visible step range from per-axis step bounds in 64-bit and wider arithmetic, after the checks for zero length and an empty box. The drawing routine then finds the minor-axis offset of the first step with `floorDiv(2 * small * from + big, 2 * big)` in the `Wide` type, even when `from` is 0. For a map polyline the common case is that both ends are on screen, so all of that work is wasted. The clip cannot be skipped with the current members, because the end point is not stored.

I will keep both end points as plain ints taken from the `QPoint`s and keep the deltas as `std::int64_t`, since a difference of two ints can overflow int. The field order matters: `xMajor_` is built from `dx_` and `dy_`, so those must still be declared before it. If `box.contains` holds for both ends, I return the whole range {0, n}. A line segment is convex, so with both ends inside the rectangle every pixel is inside too. This assumes `QRect::contains` uses the same inclusive edges as the lo..hi bounds of the clip, which I still need to confirm. When `from == 0` the minor offset is plainly 0. `big` is positive whenever drawing happens, because `n > 0`, so `floorDiv(big, 2*big)` already gives 0 and the shortcut changes nothing.

Tests should check that the fast path gives exactly what the full clip gave before. They should cover ends on every box edge and corner, steep and shallow lines in all four directions, and a single-pixel box. They should also confirm the pixel sequence from step 0 is unchanged, including the drawing-work count.